Replacing a file that another program has swapped out or moved aside since it was opened is only caught at the final rename, after the whole new file has been written. The batch also keeps a separate "held" name next to the target, so one file has two names. Wanted: the same check can run before writing starts, the file travels under one name, and a leftover new file is removed only while it is still our own.

Today renameOver takes sTemp, sTarget, sHeld and the original's stat. It looks at sTarget, through the same spelling as when the replacement began, because a driver that numbers files by path gives another spelling another inode. It then renames over sHeld when that is set and unlinks sTemp on any failure. NewFile and Pending both carry sHeld so it can reach that call. The writer side is moving to resolve the held name once, at begin, through ReplaceFolders::heldPath. After that sTarget already is the name the folder holds the file under, so sHeld can go from NewFile, Pending and the signature. The aggregate initialisers in add and addWrittenInPlace must drop that member too.

I split the "does sTarget still lead to the original, unchanged" check out of renameOver into a static stillAt. The begin that takes the source descriptor can then run it against the fstat of the file actually read, before it creates the new file. renameOver also takes nTempFd, which callers pass as pending.nLockFd. Its cleanup and the ones in withdraw and the flush-failure path go through TempOwnership::removeOpenFile, not a bare unlink by name. That way a file another program has put at the temp name should be left alone. That probably depends on what removeOpenFile compares, which I still need to check. Files written in place have an empty sTemp and nLockFd of -1, and they never reach this removal.

Tests should pin down several cases. stillAt reports "was deleted or renamed by another program" on ENOENT or ENOTDIR. A target swapped between begin and complete is refused. withdraw and a failed rename remove the new file.